The player interface says volume runs from 0 to 100, but it does not say that libmpv turns that number into a cubic signal gain. Crossfade code and other callers currently treat it as a linear gain. Fades need a documented, shared way to move between a wanted gain and a volume so they sound right.

The abstract player's setVolume is documented only as "0 to 100". libmpv actually multiplies the signal by (volume/100)^3. The crossfade timer elsewhere builds outV from (1 - t)^2 times startVolume times 100 and clamps it to 0..100. That treats the number as if it were gain, so the fade curve that is heard is not the one the code intends. I will spell out the cubic scale in the comment. I will also add two static helpers on the interface: volumeForGain, which is 100 times the cube root of the gain, and gainForVolume, which cubes volume/100. Then callers can plan a fade in gain and convert it once. They live on the interface, not in the crossfade code, because the scale belongs to the player contract and any backend has to honour it.

Negative inputs are clamped to zero in both directions, so a fade overshoot cannot produce a NaN or a negative gain. Gains above 1 are not clamped, so callers still have to keep the result within 0..100. This needs <cmath> and <algorithm>. The crossfade timer should probably be changed to use these helpers. Tests should check that the round trip holds, that 0 and 100 map to gain 0 and 1, that gain 0.125 gives volume 50, and that negative input gives zero.